A product name in the manifest is accepted as long as it is non-empty. It can still hold characters or device names that cannot appear in a file name. The setup program uses that name for the Start-menu links and the Uninstall key, so the build goes through and the install fails later. The manifest loader should reject such names at load time and point at the offending line. It should do the same when the uninstaller's link name built from the product name and the uninstall link text is not a plain file name.

Today LoadManifest reads product.name through the field helper but keeps only the text. The empty-name error is reported against productLine rather than the line where name sits. The later 31-character check on the help link name is the only other constraint on the name. Nothing checks for \ / : * ? " < > |, control characters or reserved device names, even though the installer turns the name into link file names and an Uninstall key. I'll keep the whole pair returned by field for name, so both the empty check and the new check report name.second.

After the help-file loop, I'll call IsBareFileName on m.productName and fail with a message listing what is forbidden. Checking the name alone is not enough, because the uninstaller link combines the product name with m.uninstallLink. So I'll also run FormatLinkName into a kLinkNameSize buffer, the same formatting the setup side probably uses, and fail on uninstallLink.second if it refuses. This gives one definition of a valid link name shared with the installer instead of a second copy of the rules here. That formatter and the buffer constant probably need to move somewhere both sides can include, which still needs a look. Tests should cover a name with a colon, a device name like CON, a control character, an empty name reported on its own line, and an uninstall link text that makes the combined name invalid.